The Philosophe word game's code sits under the abbreviated namespace `philo`, and its UI panels under `philo_ui`. That is out of step with the game's directory (`wordgames/philosophe`) and its window title. The namespaces should carry the full game name, and every user (window, tests, benchmarks) should still build and behave exactly as before.

This file holds benchmarks. BM_PhiloFrame builds a `philo::PhiloGame` and a `philo::PhiloBoard` to time a rendered frame. BM_FilterTenLetterWords uses `philo::CandidateList` and `philo::NoteMot`/`philo::Mark` to time filtering of ten-letter words. Once the game's namespace becomes `philosophe`, these qualified names no longer resolve and the benchmark target stops compiling. So each qualifier here changes to `philosophe::`. The logic, the settings and the word list stay as they are.

I am doing a straight rename and not leaving a `namespace philo = philosophe;` alias. An alias would keep two spellings alive, and the point is to have one name that matches the directory. The rename reaches further than this file. The window header's forward declarations and members become `philosophe::` and `philosophe_ui::`, the window constructor changes, and so do the unit tests, the window tests and the rules tests. The rules tests use a `philo_test` helper namespace, which becomes `philosophe_test`. Other helpers, such as `FallbackWord`, `kEntries` and `kShortestWord`, move along too. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename kept behaviour intact. I should still grep for any leftover `philo::` or `philo_ui::`.